When the administration interface tells the simulated venue to refuse cancels, clients cannot tell that refusal apart from other cancel failures. Cancel rejections of this kind should carry their own venue error code and a proper "cancel refused" message, so client code can handle them correctly.

The venue namespace holds the error codes and GBK-encoded reject texts that the simulator sends back. For cancel failures there is only code 12, which kErrorCancelCancelled and kErrorCancelTraded share. A refusal forced through the administration interface has nothing of its own, so it would have to borrow 12 or a wrong text. That would mislead a client that treats 12 as "already final" and stops retrying. I am adding a separate code, 26, next to the others, and a matching text in the same escaped-GBK style as kTextNoAccount and the other texts, with the Chinese meaning in a comment. Reusing 12 is the other route the code suggests, but it loses exactly the difference we need.

These constants do nothing on their own. The cancel-handling path and the admin refusal switch probably need to emit them, and I still need to check that. Tests should confirm three things: an admin-set refusal yields a cancel reject with code 26 and the new text, cancels of finished or traded orders still report 12, and normal cancels are unaffected.